The C++ sources have drifted apart in style. Some lines run past the project's column limit. Third-party headers such as benchmark and fmt sit in their own include block in some files and not in others. Access specifiers, short function bodies and if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and an automated format check cannot pass. I want every source file, benchmarks and tests included, to match one automatically enforced format. No behaviour, output or benchmark figure should change.

This benchmark builds a synthetic Markdown document in `make_document` and times our renderer against spawning `cmark-gfm` in `BM_cmark_gfm_command`. Functionally it is fine. Its layout is the problem. The long `out +=` lines and the `posix_spawnp` call run past the column limit. The `argv` initializer is packed by hand instead of aligned. `<benchmark/benchmark.h>` sits in a separate include block after the POSIX headers. The other sources I'm touching have the same mix: fmt in its own block, `public:` flush left, one-line function bodies, if/else on one line, and wide ternaries.

The root cause is that nothing enforces a format, so each file reflects whoever wrote it. I want to run the formatter over the whole tree and commit its output as is, rather than hand-tidy a few offenders. Hand edits would drift again. A tree-wide pass means later formatter runs are no-ops, and a check in CI can hold that line. So the changes here are the formatter's choices: third-party headers merged into the sorted POSIX header group (which is why benchmark.h now leads), overlong expressions broken, aligned array initializers, indented access specifiers, and function bodies on their own lines.

The main risk is string literals. When the formatter or I split a literal, the pieces must concatenate to exactly the same bytes. In `make_document` the Lorem paragraph becomes adjacent literals joined to `std::to_string(i)` with `+`. Adjacent literals merge before `operator+` is applied, so the text and the URL stay identical. The ODS benchmark's closing tag split across two literals is the same case. Reordering includes is another risk if any header relied on an earlier one. benchmark.h and fmt/format.h stand alone next to fcntl.h, spawn.h and unistd.h, so moving them should be harmless, though the build will confirm it.

One spot needs a manual edit. In the file-cache test, a `for` with an unbraced `if (i != 5) ASSERT_NE(...)` body would get an awkward layout from the formatter, and a braceless body wrapping a gtest macro is easy to misread. I'm rewriting those two loops with braces and `if (i == 5) continue;`. That is the same logic: every index except 5 is checked, and `<< i` stays on the EXPECT. The converter-queue lambda now gets a deep hanging indent. That is ugly but correct, and I'd rather accept the formatter's output than fight it.

No new test is needed, since the goal is no behavioural change. Afterwards everything should build, the existing unit tests should pass unchanged, and the benchmarks should still produce the same document sizes and cache-eviction expectations. A second formatter run in check mode should report no differences, which is the property a CI format gate would hold going forward.